The const accessor `captionOf` in `BandedReport` gets its result by casting away const on `this` and calling the mutable `control()` lookup. That muddies the class's const-correctness and makes a read-only query go through a path that hands out a writable pointer. Separately, `drawPlaced` takes an `offsetY` parameter that it ignores, and its only caller passes 0. I want read-only lookups to be truly const and the dead parameter gone, with no change in how captions are read or pages are drawn.

Right now `control(band, name)` is non-const. It walks `layout_.bands`, matches the band name and then a non-empty control name with `sameName`, and returns a mutable pointer or nullptr. `captionOf` is const, so to reuse that lookup it casts `this` to `BandedReport*`. It behaves correctly, but the const guarantee becomes a fiction, and any future const reader would be tempted to copy the same cast.

I'll make the const lookup the primary one, `findControl(...) const` returning `const ReportControl*`. It keeps the same matching rules: skip bands whose name doesn't match, skip controls with empty names, and return the first match. The mutable `control()` then becomes a thin wrapper that const_casts the result. That cast is sound because `control()` is only callable on a non-const object, so the underlying data really is mutable. The alternative is keeping two copies of the loop, one const and one not. That duplicates the matching logic and risks the two drifting apart, so I prefer the single implementation. `captionOf` then calls `findControl` directly and still returns an empty QString when nothing matches. Both declarations go in the private section of the header.

For `drawPlaced`, `offsetY` is marked Q_UNUSED and `drawPage` always passes 0, so I'll drop it from the declaration, the definition and that call. It's worth checking for any other callers.

A test should confirm that `captionOf` returns a caption set via `setCaption`. It should also return an empty string for an unknown band, an unknown control, and an empty-named control. Printed output should stay identical.